The input-device menu lists the inputs by name only, so there is no way to tell from it which microphone is actually picking up sound before switching. While the menu is open, each input's entry should show its live level as a small bar plus a dBFS figure. The input in use should also carry the same verdict the tooltip gives, so a screen-reader user hears it at once. The shared test helpers need a way to feed levels from another thread, and the existing menu-entry comparisons must keep working even though the new level text changes from moment to moment.

Today the shared test header gives tests a listed-input system built on the simulated wave-in, with device events. `menuEntries` turns each non-separator action into its text plus " [x]" when checked and " (off)" when disabled. Tests compare that list against exact strings such as "Mic B（默认） [x]". Once entries carry a live level and, for the input in use, a verdict, those exact comparisons break. The appended text depends on what was heard and when the display last ticked, so it cannot be written into the expected strings.

I could make every test spell out the level, but those values are not stable, and most tests do not care about them. I could add a second helper for tests that want levels, but that means churn in every existing caller. Instead I will have `menuEntries` strip the trailing live part with one anchored regular expression, kept in `liveLevel()`. The pattern has two optional groups: a full-width space, a run of ▮/▯, a number with the Unicode minus or "−∞", and " dBFS"; then "，" and one of the four verdicts. Both groups are optional and the pattern is anchored at the end. Entries with no level, such as "跟随默认输入" or the monitor toggle, match only the empty string at the end, so their text is left as it is. I need to get the exact characters right (the ideographic space, U+2212 minus, full-width comma), or the stripping silently does nothing.

The listed system also needs an input-levels source. I give it a plain `levels` pointer defaulting to null, meaning no peak streams, and return it from `inputLevels()`. Existing tests therefore behave as before unless they set the pointer.

The fake, `ToldLevels`, counts `watch`/`unwatch` in an atomic so a test can see the streams open with the menu and go when it closes. `levels()` returns whatever was last told, ignoring the window argument. `generation()` rises on each `hear`. The key choice is how the listener is invoked. Real peak streams call back from the sound server's thread, so calling the listener directly on the test thread would hide any thread-affinity mistake in the window. Instead `hear` starts a thread that copies the listener under the mutex and calls it outside the lock. Calling outside the lock matters because the listener will probably call `levels()` right away, and holding the mutex would deadlock. The thread is joined, so `hear` stays deterministic and the thread cannot outlive the fake. `listened()` reports whether a listener is still set, so a test can check the window clears it on close.

A single mutex guards both the stored levels and the listener. The generation is atomic, and it is bumped after the levels are stored so a reader never sees the new generation with old values.

The tests should pin down several things. Opening the menu takes one watcher and closing it drops back to zero with no listener left. Two successive `hear` calls from the other thread update every entry's bar and figure, including −∞ for very low peaks. The entry in use carries a verdict. `menuEntries` still yields the old plain strings with the level present.